Several statements in Settings::load, and in a number of test files, run past the project's line-length limit. Long message texts sit on single overlong lines, and some continuation lines are aligned differently from the rest of the code. That makes the file awkward to read and review, and it keeps showing up as noise whenever the formatter is run. I want these spots laid out the way the formatter expects, within the limit. The program must behave exactly as before: every warning text collected in m_problems must stay identical.

Settings::load reads values from the store and the environment. When a value is unusable it appends a message to s.m_problems. These messages cover:
- an empty admin user setting, which falls back to defaultAdminUser();
- a Firebird charset outside the accepted forms, which falls back to defaultFirebirdCharset();
- a code page that is not a number or is negative;
- a code page that codepage::isSupported rejects;
- a keep-copies count that is not a number or is negative, which falls back to kDefaultKeepExportCopies.

Several of these appends are written as one long line. Others are adjacent string literals aligned under the opening of QStringLiteral. Both run past the line limit, and that is the whole problem. The logic is fine and needs no change.

I am re-laying these statements in the formatter's style. A short message that still fits once broken goes on a new line starting with the << operator. A long multi-part literal opens QStringLiteral( on its own line, with the literal pieces indented beneath. Each chained .arg call after a multi-part literal goes on its own line. One code-page branch chains .arg(from) directly after the closing literal; I move that call down too, so it matches the branch below it.

An alternative would be to shorten the messages or pull them into named constants. That would touch user-visible Polish text or add new names for what is a pure formatting fix, so I keep the text as it is.

The one real risk is the string content. Adjacent literals inside QStringLiteral are joined by the compiler, so moving the pieces between lines changes nothing, provided I don't split a literal in a new place or drop a space at a join. The pieces stay as they are; only their indentation and the position of the parenthesis move. The .arg order also stays the same, which matters where %1 and %2 are filled by separate calls, as in .arg(from).arg(cp).

The same treatment applies across the test files, which have the same overlong lines:
- EXPECT_EQ streams get the message on a continuation line;
- the INSTANTIATE_TEST_SUITE_P name lambdas get their braced body on its own line;
- long setSql lists and ini.write chains are wrapped.

In one SQL script an INSERT literal is split just before 'Październik'. That is again adjacent literals, so the script is unchanged.

There is no new behaviour to test. The existing tests that check m_problems messages and the dialog texts should pass unchanged, which confirms the wording survived. Running the formatter over these files afterwards should leave them untouched.